When a strong earthquake is followed by a swarm of aftershocks, the monitor treats each one as an unrelated event. Each gets its own notification and sound, and nothing in the list or on the map says they belong to one sequence. That floods the user during exactly the hours they most need a calm view. The wanted outcome has several parts. A round's aftershocks of one main shock should be summarised in a single notification that names the count, the main shock and the largest aftershock. Each aftershock's row should say which shock it follows. The map should mark the aftershock zone. The settings should let the user choose to hear the aftershock sound only once per cycle. All of this is needed in both Polish and English.

The texts file keeps every user-facing string as a Polish source wrapped in QT_TRANSLATE_NOOP under the "Texts" context, resolved through Tr and filled through Filled. Settings labels sit in the kAlertTexts table keyed by AlertText. Today it has no wording for aftershocks at all. The monitor dialog is gaining a sequence tracker: it feeds it events, asks it for a verdict per event, and asks for a zone to draw. Every visible piece of that needs a string here.

Four strings are needed. The first is a settings checkbox label, SequenceSound. It goes into kAlertTexts between NotifyEnabled and NotifyMinMagnitude, in the same position the enum gets in the header, so the notification group stays together. The second is the map legend name, MapSequenceZoneText, "strefa wstrząsów wtórnych". It sits beside the other map legend texts. The third is the row tooltip line, AftershockOfText, "wstrząs wtórny: M %1 %2". The monitor appends it to the existing tooltip with a newline when the event is an aftershock. The fourth is the summary notification, AftershocksText, which takes the count, the main shock's magnitude, its region and the largest aftershock's magnitude.

The summary is where the care goes. I could build it from MoreEarthquakesText plus concatenation, but translators need to reorder the count, the magnitudes and the region, so it has to be one placeholder string %1 to %4. Polish needs three plural forms. I reuse the rule from MoreEarthquakesText: singular only when count is exactly 1. The "few" form applies when the last digit is 2 to 4 and the last two digits are not 12 to 14. Everything else, 0, 5 to 21 and so on, takes the genitive "wstrząsów wtórnych". All three forms are complete literals inside QT_TRANSLATE_NOOP so lupdate extracts each one. The English translations then supply "aftershock"/"aftershocks" in the .ts file. That file still needs the new entries, or EN will fall back to Polish. The count is formatted with std::to_string; magnitudes arrive already formatted from the caller.

Tests in AlertTextsTest should pin both languages for each new string. For the summary they should check the Polish forms at 1, 2, 5, 12, 22 and 112, and the English singular and plural. That catches a wrong plural branch or a missing translation. The settings tests already cover the new checkbox, so the text table check only needs the new entry resolving in both languages.